If writing a picture throws on the picture writer's background thread, for example because memory runs out, the exception escapes the worker thread. That most likely ends the whole process. Such an error should instead reach the code that uses the writer, on its own thread, through put() and finish(). Callers can then handle it like any other exception rather than crash.

Today PictureWriter::run() calls writePicture directly and only looks at the returned PngWrite status. If writePicture throws (running out of memory is the likely case), nothing in the loop catches it. The exception probably leaves the thread function and triggers std::terminate. Meanwhile the worker never clears writing_ or records failure_, so the caller is never told what happened. I could turn the exception into an ordinary Failure with some reason text. That would lose the exception's type, and an out-of-memory error is not a normal "could not write PNG" outcome that callers should treat as a false return.

So I catch everything around writePicture and keep the exception as a std::exception_ptr. The status then stays at PngWrite::Failed, so the existing failure path still runs: it sets failure_ and drops any waiting job. Under the lock I also store the pointer in a new escaped_ member. Both put() and finish() rethrow it once their wait ends, before they check failure_. Because escaped_ is never cleared, every later put() or finish() throws again, which I think is the right sticky behaviour. The header needs <exception>, the new member, and an updated put() comment. The destructor still needs a look to make sure it never rethrows. A test should make writePicture throw and check two things: the process survives, and both put() and finish() rethrow the same exception on the caller's thread.